The corpus walk tests build their own fixture files: each creates parent folders and writes bytes, and each creates a zip through the writer. Other tests need the same fixtures. The helpers should live in the shared test support so every test builds fixtures the same way.

Right now Touch in this test file creates the parent directories itself and then calls test_support::WriteAll with the text turned into a byte vector. MakeZip drives platform::ZipWriter directly and asserts on Create, each AddFile, and Commit. Neither job is specific to walking a corpus, so I am moving both into the shared test_support header as WriteText and WriteZip. This file keeps Touch and MakeZip only as thin wrappers, so its tests do not have to change.

I have WriteZip return a bool instead of asserting inside. gtest's ASSERT_TRUE returns from the function it is in, and in a helper that returns a value it would not compile. Returning a bool also lets each caller decide how to fail. MakeZip then asserts on that one result, which means a failure no longer says which step broke. The header now has to include the zip archive header and <utility>. The existing walk tests should pass unchanged. The first callers in other files probably still need to be found.